Several sources in the controls library and its tests do not follow the project's intended formatting. Access specifiers sit flush with the class keyword instead of being indented. Wrapping is inconsistent: calls and initializer lists break early even where a single line up to the project's width limit would fit. Short free functions are squeezed onto one line. Running the formatter over these files produces differences, which adds noise to reviews and hides real edits. Bring this file, including the exported-entry-point macro, in line with the agreed style without changing behaviour.

This file declares `ClassFactory` with `public:` and `private:` at column zero. It also defines the `QUARVO_CONTROL_SERVER` macro, which emits `DllCanUnloadNow`, `DllGetClassObject`, `DllRegisterServer` and `DllUnregisterServer`. In the macro, the continuation backslashes are aligned to a narrower column than the target style allows. The `registerServer` call is split across two lines, but it fits on one within the wider limit. The style we want indents access specifiers by two spaces and fills lines up to the wider limit before wrapping. It also expands short free functions to multi-line bodies, while short inline member functions stay on one line. The neighbouring files need the same treatment: the module counters, the `Control` template, and the dispatch and view tests. Probably the formatter configuration changes alongside them.

I am not hand-tuning anything here. I am reformatting to exactly what the formatter produces, so future runs stay stable. The one fragile spot is the macro. Every line except the last must keep its trailing backslash. The realigned backslashes move further right, and joining the `registerServer` arguments drops one continuation line. Nothing else about the macro changes. The tokens are identical, so all four exports keep the same `extern "C"` and default-visibility declarations. `getClassObject` still gets the class info, the `create` pointer, the clsid, riid and object, and `registerServer` still gets the class info and `controls::currentModulePath()`.

No behaviour changes, so I don't need a new test. The checks are that every control library still builds and that the existing tests still pass unchanged. Those tests cover interface queries, factory locking around `canUnloadNow`, storage round-trips and dispatch calls. Running the formatter in check mode over the touched files should then report no differences.